The march confirmation dialog estimates travel days from the drawn road length at a pace of 200 map pixels per game day. The map's actual pace is 300 pixels a day, so marches show more days than they really take. The estimate should use 300 pixels per day. The dialog's tests should pin that pace, including the boundary cases around whole days.

The dialog turns the length of the drawn road line into two figures. Length appears to be shown as pixels divided by ten in km (401.0 becomes "40.1 km"). Days are the ceiling of pixels divided by the pace. Today the pace is 200, so 401 pixels gives 3 days and 1234.5 gives 7. With the map's real pace of 300 pixels a day, 401 pixels should give 2 days and 1234.5 should give 5. The fix belongs in the dialog's day computation, which probably reads a single pace value. I need to check whether that value is shared with the movement code so the two cannot drift apart.

In the tests, I keep the length strings as they are because kilometres do not depend on pace. I move the exact-boundary pair to 600 and 601 pixels. That pins the ceiling behaviour: 600 gives exactly 2 days and 601 gives 3. I keep 401 as a case, now expecting 2. The zero-length fallbacks stay the same: three city nodes give 1 day, and the same city gives 0 days. The drawn-line test computes its expected days with the ceiling of the length over 300. I add a comment stating the pace so the numbers are readable.